Symbol dictionary decoding can be kept busy far longer than its input justifies. Empty height classes or empty export runs can repeat as long as the data lasts, and drawing new symbols has no work bound. The decode should stop early with an error naming the cause.

Today DecodeArith loops over height classes while ok && m_nDecoded < SDNUMNEWSYMS and otherwise only stops when the decoder is exhausted. A class that adds no symbols still lets the loop continue. Export has the same shape: runs of length zero never move EXINDEX. The generic, text and refinement procedures it creates also draw whatever a declared size asks for, without any shared bound. I want to give the dictionary a work meter pointer, m_pWork, and pass it to each procedure it creates. When the meter refuses work, ReportRefusedWork says so with the symbol count.

Why not a fixed iteration cap? The count of useful iterations depends on the symbols. Each non-empty class or run contributes at least one symbol, so allowing one empty entry beside each gives a limit of 2 * count + 2. For classes that count is SDNUMNEWSYMS; for runs it is total. Tests should check that a dictionary reaching that limit fails with the new messages, while ordinary dictionaries still decode.